The entry-parser tests build their own start-up state for the registrant and alias tables by hand. That copy can drift from what the program really does at start-up. The tests should start from exactly the state start-up produces, so they check real behaviour.

Today SetUp in EntryParsersTest resets RegistrationState and then walks slots 1 through kTableSlots itself. It sets the DSN of SQLRegistrantTable and AccessRegistrantTable, and the Alias of VirtualAliasTable, to kNotInUse. That hand-written copy of initialisation only matches start-up as long as someone keeps the two in sync. If InitODBCArrays ever marks another field or changes the bounds, these tests would still pass against a state the program never produces.

I'd rather call the real initialiser. The test class will also derive from the shared DescFileFixture, which probably provides `form`, and SetUp will call form->InitODBCArrays() after clearing RegistrationState. I need to confirm that the fixture is ready before SetUp runs and that InitODBCArrays works on the same global RegistrationState. The per-slot helpers, such as the one that reports written markers in slot order, should behave the same as before. The existing table cases then pin down that every case begins with free slots.